The test fixture's helpers break once a test loads the sweep twice or the screen leaves a filter on the sweep table. A second load fails because "&Load Data" no longer responds after the first time. Column reads then return only the filtered rows, and with no rewind may start mid-table. Tests need to reload the United States sweep and read every row in order, regardless of the screen's filter, without changing that filter.

Today `load` serves the sweep for country 1 and always clicks `cmdLoadData`. That only works the first time. Later loads have to go through the country option, so I'll check the result of `operatorClick()`. When the click doesn't take, I'll choose option 1 on `optCountry` instead. This assumes `operatorClick` reports whether the click happened, which I should confirm. Country 1 matches the United States centers, and a comment on `load` will say so.

`sweepColumn` walks `control->sweepTable()` from `moveFirst` until `eof`, returning early when `rowCount()` is zero. If the control has set a filter, that walk sees only the filtered rows, and `rowCount` probably counts only those too. I'll save the current `filter()`, clear it, read every row, then put the saved filter back, so the screen's own filter state is undisturbed. Dropping the explicit `moveFirst` and the empty-table check relies on `setFilter` repositioning to the first row and leaving `eof` true on an empty table. I need to verify that. A test should load twice, apply a filter through the screen, and confirm that every row is still read in table order and that the filter survives.